Releasing the X display connection leaves something open. Today the release destroys every realised context and closes the library's own X connection, but the separate connection that watches the context windows stays open. The driver's threads can then outlive the program. The release should close that connection too, and a later context should open fresh ones.

Right now ReleaseXDisplayConnection destroys the realised contexts and closes only the X connection the library opened itself. It never touches the toolkit's connection. The contexts also rely on a second connection that watches their windows, which is how WindowDestroyed gets triggered. That connection is not released, so shutdown is incomplete and the driver's worker threads may keep running past program end.

I'll extend the existing release to close the window-watching connection as well, rather than add a separate call that users would have to remember. I'll keep the rule that the toolkit's connection is never closed. A context created after a release must reopen both connections lazily.

I'm also declaring a private CheckNewContext on TGLGLXContext. It will probably hold the checks run on a freshly created rendering context, raising an OS error through the new helper if they fail.

Tests should pin down three things. After a release, both library connections are closed and the toolkit's is not. A new context afterwards works and still gets window-destruction notices. Releasing twice, or with no contexts realised, does nothing harmful.